The test sources don't match the project's formatting style. In the MemIniFile line-splitting test, two neighbouring trailing comments aren't aligned. I want the tests brought in line with the formatter so later edits produce clean, whitespace-free diffs, with no change in behaviour.

In MemIniFile's SplitsLinesAtEveryLineEndAndTrims test, two consecutive EXPECT_FALSE lines carry trailing comments. One is on the ValueExists("one", "C") check and the other is on the "no equals sign" check. The first comment is padded to a different column than the second, so they don't line up. The formatter probably aligns runs of trailing comments to a common column. Left alone, any future reformat would show up as noise in an unrelated change. The fix is to pad the shorter line so its comment starts in the same column as the longer one's.

This is whitespace only. The assertions, their arguments and the comment texts stay as they are, so nothing in the test's meaning moves. The same formatting pass probably touches other test files, and those still need a look on their own. No new test is needed. Re-running the suite and the format check should show the same results and no remaining format differences in this file.